Several test files each rebuild the text a card's grid box is expected to show: they convert the deck's grid to text and normalise its line breaks, and the copies have already drifted apart. The expected grid text should be defined once and shared by every test, so the tests cannot disagree about it.

Right now this monkey test has its own gridOf helper. It builds a QString from CardDeck::grid(card) with an explicit size and turns each \r\n into \n, and checkInvariants compares each card's Text1 contents against that string. Another test builds the same string inline. The accessibility test does it a third way, calling fromLatin1 without a size, so it depends on the grid data ending in a null. Three copies of one rule is how they drifted. I'll put a single inline shownGrid(int) in the shared test harness header, next to control() and closeBox(). That header then needs to include trick/carddeck.h, and the accessibility test can drop its own include of it.

The sized version is the one to keep. It doesn't rely on a terminator, and it matches what the other inline copy already did. This test then calls shownGrid(page) in place of gridOf(page), and gridOf goes away. Nothing about behaviour should change. The existing comparisons for every card page, plus the accessible-text check on card 2, already cover it, so the real test is that the suite builds and passes as before.